Across the core code, functions that take the rib document call their parameter `d`: the warning checks, the thickness helpers, the setup reset, the drawing routines and the print planning. A one-letter name says nothing when reading a long body such as the hole or spar warning, and it is easy to mix up with other short locals. I want the parameter to have a full, descriptive name everywhere, in headers and in definitions alike, with no change in behaviour. Every warning, thickness and page plan should come out exactly as it does today.

The warning code works on a `const RibDocument& d`, and so do its helpers. `GreatestThicknessMm` multiplies the chord by `prepared.maxThickness`. `ThicknessAtMm` takes the nearest station from `StationOf` and returns the chord times the gap between the upper and lower tables. `EdgeWarning`, `SparWarning`, `HoleWarning`, `CutDepth` and `FindRibWarnings` all reach through `d.rib`, and `HoleWarning` through `d.prepared` as well. The bodies read `d.rib.chord.mm` and `d.prepared.upperAt[k]` over and over, and beside locals like `k`, `w`, `pos` and `row` the single letter adds to the noise. Nothing is broken. The need is only that these bodies, and their declarations in the header, are harder to read than they should be.

I am renaming the parameter to `document` throughout. I considered shortening the repeated reach with a local such as `rib` or `chord`, but that reshapes each function and mixes a readability change with a restructuring. A plain rename keeps every expression as it is and gives a name that matches the type. The same rename has to land in the header declarations. C++ ignores parameter names for linkage, but the comments and names there should match. It also goes into `ResetSetup`, `DrawThicknessCamber`, `DrawFormer`, `PrintedLength` and `PlanPages(const RibDocument&)` so the convention is uniform. Other files using `d` probably need the same pass, and I still need to look.

The longer name pushes a few lines past the column limit. `EdgeWarning`'s condition, the sheeting line in `FindRibWarnings` and `GreatestThicknessMm` need wrapping, and so does the one-line `PlanPages` overload elsewhere. I will break them the same way the formatter does. `GreatestThicknessMm` becomes a braced multi-line body rather than a one-liner. None of this touches logic.

The risk in a rename like this is a missed occurrence, or a new name that collides with something already in scope. Any leftover `d` would fail to compile, so the compiler catches misses. For collisions, I need to check that no function already has a local or lambda capture named `document`. In `DrawThicknessCamber` and `DrawFormer` the lambdas capture by `[&]`. They use `at`, so the rename does not change what they see. `CutDepth` sits in the anonymous namespace. Its rename is internal, and it must still read `document.rib.sheeting.mm` only when the cut is `FromSheeting`. I also need to keep every comparison as it is: the `pos <= 0 || pos > chord` bounds, `2.0 * sheetingMm + kSlackMm < GreatestThicknessMm`, and the strict `>` against `thickness + kSlackMm`.

Order matters in `FindRibWarnings`, and it has to stay as it is: the edge warning first, then sheeting, then spars, then holes. Each loop still stops at the first row whose `RowPosition` is zero, clamped to `kTableSlots - 1`. `ResetSetup` keeps its assignment order. `lastOpenDir` is taken from `airfoilDir` after `airfoilDir` is set from `programDir`, so reordering there would change the result.

No new tests are needed for a rename, but the existing ones should pass unchanged. Any test over `FindRibWarnings` should pin the order and contents of the warnings for a rib with edge pieces longer than the chord, sheeting that fills the rib, a spar cut through and a hole poking out. `ThicknessAtMm` at a known station and `PlanPages` with blocks mode adding both extensions to the printed length are also worth asserting, so any slip during the rename shows up.